The test that loads the enciphered fixture form and pictures its edits currently only dresses the multi-line and rich edits: adaptive height and a bold coloured selection. The single-line edit features go unexercised in this picture. These are a suffix appended to the text, placeholder text, an extended button carrying an ICO image, and password entry. A regression in any of them would slip through. The test should also dress the fixture's suffix, search and password edits and check that each feature takes effect. The saved light and dark pictures should then show them alongside the balloons.

Right now SaveForm builds a Dialog from EditsForm and takes the window pointer. It then goes straight to the "editNotes" MultiLineEdit and the later styling. The plain Edit controls in the form are found by name but never configured, so the suffix, placeholder, extended button and password code paths never run under this fixture. I want to pick up "editSuffix", "editSearch" and "editPassword" through GetControlPtr<Edit*> and give each one a feature. The header comment also needs to say what the edits are dressed with.

For the suffix, I set " kg" and then the text "72". I expect GetText to return "72 kg", which pins down that the suffix is part of the reported text. For the search edit, I set a placeholder and enable the extended button with empty arguments. Then I give the button an image built by IcoBytes with a 16-pixel entry and passed as ImageICO. Generating the ICO in memory avoids adding a binary asset. To check it, I cast the edit's window to QLineEdit and compare placeholderText. I also look through the QToolButton children and require the last one to have a non-null icon. I use the last one because the line edit may hold other tool buttons, such as a clear button. That is probably the case but still needs a look. Checking for an empty list first keeps the test from crashing if no button is created.

For password entry, I set Edit::PasswordHidden and read it back through GetPasswordMode. I compare against 1, which assumes PasswordHidden's underlying value. That is worth confirming in Edit's enum. The file needs includes for IcoBytes.h and QToolButton. The later multi-line styling and the saved pictures should carry on unchanged.